The gazetteer tour command and the TSP-from-table command each carry their own copy of the steps that order a tour. Both label two or fewer stops in the user's order and add the way back for a round trip. Otherwise both ask the engine for a tour, report failures, read the visiting order back and label each stop with its position. Each also keeps its own -38 "separate subnet" constant. A fix made in one copy is easily missed in the other. The two commands should share one ordering routine, and the gazetteer command's behaviour should stay exactly as it is.

Today OrderGazetteerTour works directly on shared_state().gRouteStopCount. When that count is 2 or less, it labels rows 1 to last with ShortTourStopLabel, using the gazetteer label text. For a round trip with more than one stop, it then bumps last, calls SetStop with the start node and records that node in gStopNodes. With more stops, it calls SolveTsp. A result of -38 shows the subnet message with no icon. Any other negative result shows EngineErrorText as a critical error, because a failed solve leaves nothing worth reading. On success it refreshes the view, fills gStopNodes and GazzNewPos for positions 0 to last, and appends the start node for a round trip. Finally it labels each stop row from 1 up to but not including gGazetteerStopCount whose GazzNodNum matches a tour node, with TourStopLabel, refreshing after each label.

The table command's keep_layer_order and follow_engine_tour repeat this shape. Their differences are in the details: they remove old marker graphics before labelling and again on failure, they take the node from gTourStops, and they write different per-position data. So the shared part is the control flow and the round-trip bookkeeping on gStopNodes and gEngineResult. The per-command parts are where the node of a row comes from, how a stop is marked, what is said on failure, and what extra is read per position.

I want one OrderTour in common/order_tour.h. It takes the engine, the stop count by reference, and a TourMarks object with hooks for exactly those varying parts: node_of, mark_in_chosen_order, tour_failed, tour_solved, position_read and mark_at_position. I considered passing a bundle of callbacks or a flag for each command. Flags would grow every time a third caller appears. Separate lambdas would scatter six loosely related pieces, and those pieces share the same place and stops data. A small final class per command, holding the LabelPlace and its stops by reference, keeps each command's quirks in one spot in that command's file. The -38 moves to one named SeparateSubnetResult, which the header comment for OrderGazetteerTour should now name.

For the gazetteer, GazetteerMarks::tour_failed keeps the same two messages and icons, split on SeparateSubnetResult. tour_solved refreshes the view. position_read stores GetTourOrder(position + 1) into GazzNewPos. mark_at_position labels with GazzFldVal and refreshes. mark_in_chosen_order still passes gGazetteerStopCount as the count, not last + 1, so short labels read as before. I still need to check several things in the shared routine. It must only call tour_failed on a negative result, and never read the tour after one. It must mark from position 1, so the start keeps its one-line label even where a round trip ends on it. Its row search must cover the same range the gazetteer used, row 1 up to but not including gGazetteerStopCount. Its short path must apply the round-trip extension under the same condition as before; the gazetteer used last > 1 within last <= 2.

The table command's file changes with this to its own TablePointMarks. Its header now pulls in tsp/tour_stop_marks.h for helpers such as TourStopPoint, so stop_point, label_stop and remove_markers go away there. LinkList gains a count() accessor, and several dialogs move to AnswerForm. Those belong to the same round of tidying but don't touch this logic.

A test should pin down the edge cases. With two stops and a round trip, gStopNodes[3] is the start node and SetStop is called with position 4. With one stop, nothing is appended. On a -38 solve, the subnet message appears and the result is false, with nothing read. Another negative result gives a critical message carrying the engine text. On success, GazzNewPos is filled for every position from 0 to last, each non-start row gets exactly one position label, and the round-trip end is the start node.